The fixture that plays a script against a started program lives privately inside this one test file. Other tests that want to drive the program through a script cannot reuse it and would have to duplicate it. It should be available to them as shared test support.

Right now ScriptTest is defined locally, derived from AppTest. Its Play method builds a ScriptDriver from hl and ws and parses the script, returning the parse error if parsing fails. It then routes the failure handler to driver->Fail, queues the driver with W() and Doc(), and starts the program with the given file, returning "start-up failed" if that does not work. Finally it runs ws and returns driver->Error(). Because the class is confined to this file, any other suite wanting the same flow would have to copy it. I intend to move it into a shared test header next to AppTest, probably in AppTest's own header. Subclassing per file or copying would let the two copies drift apart.

The class has to move unchanged. The driver member must stay alive past ws.Run(), since the failure handler lambda captures this and calls driver->Fail. This file then needs to include wherever the class ends up. The existing TEST_F cases, such as PlaysClicksKeysAndChecks, should keep passing without edits, and that is the check that the move preserved behaviour.